The per-piece sound check decodes every archive entry and assumes interleaved stereo at 44.1 kHz, but it never confirms the reported format. A mono or differently sampled file would produce misleading failures further down. The test should flag such pieces directly, with a clear message.

Right now CheckPiece opens an entry with CreateAndOpenSoundReader and sizes a vector of int16 samples from GetTotalBytes. It then divides the decoded count by kChannels to get frames. Everything after that treats the data as interleaved stereo at a fixed rate. If a piece is mono or at another sample rate, the frame count and any timing checks silently go wrong, and the failure surfaces far from the real cause. I want an explicit assertion on the reader's reported format before decoding.

I compare channels and samplesPerSec as a single pair against 2 and 44100, with types matching the format fields, so one EXPECT_EQ reports both values. The message says "not 44.1 kHz stereo". I use EXPECT rather than ASSERT so the remaining checks still run and report. Since SCOPED_TRACE already names the row, a failure clearly identifies the offending piece. The pair literal could be tied to kChannels, but spelling it out keeps the message and the values in step.